Several test files each build the same NV12 frame description by hand. It is always 4:2:0, 25 frames per second, cropped to the full picture, with a chosen size and picture structure. The surface helper, the encode-parameter helper, the VPP tests and the CPU-timing test all keep their own copy, so a change to the test format has to be made in four places and the copies can drift apart. I want one shared way for tests to get this frame description, available to all of them, with progressive as the default picture structure.

Right now CTestSurfaces fills each surface's Info field by field: FourCC NV12, ChromaFormat YUV420, the given PicStruct, aligned Width and Height, CropW and CropH at the requested size, and 25/1 frame rate. TestEncodeParams does the same for m.FrameInfo with PicStruct progressive and a 16-aligned size. The VPP test fixture has a static Info helper that returns the same thing without alignment, and the CPU-timing test has ProgressiveInfo, which is that helper fixed to progressive. That makes four copies of one idea.

I'll add one free function, TestFrameInfo(nWidth, nHeight, nPicStruct), to the shared test support. It is declared in the header with nPicStruct defaulting to MFX_PICSTRUCT_PROGRESSIVE, which covers both the fixture's Info and ProgressiveInfo. It zeroes the struct with memset and sets Width, Height, CropW and CropH all to the requested size. I considered putting alignment inside it, but the VPP and timing callers want the exact size, while the surface and encode helpers each align in their own way: the surface helper uses nAlignedW/nAlignedH and the encode helper rounds up to 16. So those two call TestFrameInfo and then overwrite only Width and Height. Their crop values stay the unaligned size, so their result is the same as today.

The rest of the work is mechanical. I delete the fixture's static Info and ProgressiveInfo and point their callers at TestFrameInfo. The timing test calls it with two arguments and relies on the default. The surface helper passes its nPicStruct straight through, so interlaced surfaces keep their field flag. The header gets a short comment saying what the function produces. The function is defined at namespace scope in a source file, not inline, so only one definition exists across the test binary.

No new test is needed. The existing ones already exercise every caller. DeinterlacesAndScales checks the TFF input path, ComposesStreamsWithAlpha checks a non-square output, and the encode and timing tests still initialise the same way. If they keep passing, the refactor has kept the frame descriptions as they were. The one thing to watch is that no other test file still defines its own Info or ProgressiveInfo that I have missed. That needs a quick search before I'm done.